Every read of a text column makes SQLite convert its stored UTF-8 to UTF-16, even for plain ASCII, which is most of the text we read. Plain ASCII should read faster. Any other text, including bytes another program stored that are not valid UTF-8, must still read exactly as the Qt SQLite driver reads it.

Today `Istruzione::testo` handles `SQLITE_TEXT` by calling `sqlite3_column_text16` and building the QString from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. That matches the driver, but SQLite has to convert every value. ASCII bytes mean the same thing in UTF-8 and Latin-1. So I can fetch `sqlite3_column_text` and `sqlite3_column_bytes`, check with `std::all_of` (which needs `<algorithm>`) that every byte is below 0x80, and then use `QString::fromLatin1`. Anything else, or a null pointer, still goes through the UTF-16 conversion. Calling the text16 variant after the UTF-8 one is fine because I no longer use the first pointer.

I am not using `QString::fromUtf8` for everything. Qt's decoder probably handles malformed sequences differently from SQLite's own conversion, and then results would drift from the driver's. The test should store malformed bytes: a lone continuation byte, a broken two-byte sequence, and 0xFF. It should then check that `testo` equals what the driver returns for the same query. Empty text should still come back empty, not null, so that needs a check too.